Once the heat-transformer rating converges, it always solves the machine one more time at the operating point, this time with the library's crystallisation line. When the last Newton residuals were already taken at that same point, that final solve repeats work just done, and it is counted as an extra evaluation. The rating should reuse the machine from the last residuals when it was computed at the converged point with the crystallisation line and runs there. It should solve again only when it has to. Results must be identical, and the evaluation count must reflect only the solves actually made.

Today the near-root residual evaluation in the Newton loop of `rate_heat_transformer` calls `transformer_residual` with `q`, the plain machine. It records in `sized` and `sized_at` that `trial` holds exchanger sizing at `x`. After convergence, the code always calls `solve(p, KXV_HEAT_TRANSFORMER, ...)` on the row built from `x` and `m_pump`, adding one to `evaluations`. It reuses `trial`'s pinches and outlet temperatures only when the machine runs and `sized_at` matches `x`. So even when the last residual sits exactly at the operating point, the machine with the crystallisation line is always solved again, because the residual never used that line.

My plan is to evaluate the near-root residual with `p` first. Where the resulting `trial.machine.reason` is `KXV_RUNS`, that machine is the operating point's machine if the solve stops here, so I record it with a new `on_line` flag. Where the machine does not run with the line, I clear `on_line` and evaluate again with `q`. Newton then still gets the plain residuals it needs to keep converging, including in regions where the line would stop the machine. At the end, I compute `at_x` from `sized` and `sized_at`. If `at_x && on_line`, I copy `trial.machine` into `r->machine` and skip the solve. Otherwise I solve as before and only then increment `evaluations`, which stops being a constant. The pinch and outlet reuse stays keyed on `at_x` and the machine running, as before. The alternative, always solving at the end, is exactly the cost I want to drop. Trying `q` first and `p` afterwards would double the cost at every near-root step.

Edge cases need care. When the line blocks the machine, a near-root step now costs two residual calls. I need to check whether `transformer_residual` or the loop charges both against `budget`, and whether that is acceptable. If the `p` call returns false while the reason is still `KXV_RUNS`, the code returns false without trying `q`. This is probably fine if a false return means a sizing failure that `q` would share too, but I should confirm it. The reuse also relies on the line changing only the margins and not the states, which is the same assumption the existing pinch reuse already makes.

A test should cover a rating that converges with the machine running. It should check that `r->machine`, `r->pinch` and `r->T_out` match a fresh solve at the converged `x`, and that `r->evaluations` no longer includes the extra final solve. A second test should cover a case where the line stops the machine near the root. There it should check that the final solve still happens and is counted, and that the outcome is the same as before.